The geometry code that builds the loop outline uses M_PI. That macro is not part of standard C++ and is missing on some toolchains, MSVC in particular, unless an extra define is set first. The file should build on the Windows compiler without that setup, and the shape must stay exactly the same.

In loops(), the arc end angle `to` is the atan2 result plus 2 * M_PI. That keeps the sweep from `from` going the long way around, over 64 steps. M_PI comes from the POSIX math header extensions, and MSVC's <cmath> only provides it when _USE_MATH_DEFINES is defined before the include. Relying on that is fragile, because it depends on include order and whether some other header pulled in <cmath> first. The standard C++20 replacement is std::numbers::pi from <numbers>, a double constant with the same value. I'll include <numbers> and use it here. A local constant or a project-wide define would also work, but this is simpler.

The project needs C++20 enabled. That's probably already the case, but the build settings still need a check. The other M_PI uses in this file and nearby files should be checked too. The numeric output is unchanged, so a test that compares the generated loop points would still pin the behaviour.